The host status panel in the host tools popover builds its whole widget tree by hand in C++. That covers the fixed width and padding, the header, the separator, the loading, failed and rows states, the grid labels, meter boxes and unit tooltips. Changing spacing, wording or structure means editing and rebuilding C++, and the layout is hard to see at a glance. The layout should instead come from a declarative UI description, as other views are starting to do. The panel must look and behave as it does today: the same states, the same retry, and the same meters.

Right now HostInfoView owns most of its widgets as value members. It pads itself with kPadding and wraps its content in an AdwClamp held at kInnerWidth, which is derived from kWidth. It then appends a header with title and subtitle labels, a separator, and a Gtk::Stack. buildLoading, buildFailed and buildRows fill that stack. addRow finds the next free grid row, and setUpMeter builds a MeterRow that holds its own box, label and level bar. None of this depends on runtime data except the title and subtitle text, whether the subtitle is visible, and the signal wiring. It is static layout written as code, and it should live in a UI file loaded through Gtk::Builder, the same way PasswordFillView and HostEditorView are being converted.

I'll use the gtkmm derived-widget pattern that those views use. The constructor takes the BaseObjectType* and the builder plus the real arguments, and Gtk::Builder is a friend so get_widget_derived can reach the private constructor. A static factory loads the template through UiTemplate::create and hands back a raw pointer for the parent to own, the way make_managed widgets were handled before. A GObject composite template is the other option, but it would mean subclassing at the C level. That is a poor fit for gtkmm and would diverge from the views converted alongside this one. Every member that was a widget value, except title_, subtitle_ and retry_, becomes a reference fetched by id. MeterRow turns into a Meter of two references, since its box now lives in the template. networkLabel_ goes from a nullable pointer to a reference, so showInterfaces no longer dereferences something that could in principle be null. The references must be declared after monitor_ and in the same order they are initialised.

Some things can't be expressed in the template, or sit awkwardly there, so they stay in code. ShownSpinner is our own type, so I create it and prepend it to the loading box, ahead of the "Reading host status…" text that the template now carries. Removing the LOW, HIGH and FULL level-bar offsets needs a call, so it moves into the meter helper, with the comment about the neutral colour. The Retry button's click still connects to monitor_.retry(). The title text, the subtitle text, and the rule that the subtitle is hidden when empty stay in the constructor.

The template has to reproduce everything the code sets today, or the panel will quietly change. That means the clamp width and tightening threshold, the size request, the margins, the heading, caption and dim-label classes, wrapping on the title, subtitle, failure and OS labels, the warning icon aligned to the top, grid column and row spacing, right-aligned dim row names, hexpand on values, the level bar range of 0 to 1, the states' non-homogeneous sizing, and the two tooltips explaining decimal against binary units. Once this moves, the constants and the adwaita and separator includes are no longer needed here. wrapInPlace and mediumWeight stay in the file, and I still need to check where they are used after the move. Each id in the code must match the template exactly. A mismatch probably fails at lookup time inside UiTemplate::widget rather than at compile time.

Callers that construct HostInfoView directly need to switch to the factory, and I need to check how they hold the result. The header swaps its button include for the builder one.

Tests should check that the factory succeeds, so every id resolves. They should also check that a fresh view reports the loading state, and that an error message switches it to failed and shows the failure text. Retry should reach the monitor. An empty subtitle should hide its label. The network label and box should hide when there are no interfaces. A meter's bar should hide when there is no fraction and clamp its value into the 0 to 1 range when there is one.